The editor's generated page runs any script that reaches it. That includes inline event handlers, javascript: addresses, eval, plug-ins, a base address, form sends, and frames that hold data:, blob: or file documents. Content comes from documents the user opens, so the page should run only the control's own scripts. Frames should show web pages only. The bridge, console hooks and resize hook must keep working exactly as they do now.

This file builds the fixed texts for the page: LoaderStyle, the bridge script, the console hooks, the resize hook and the container markup. Right now no element limits what runs, so anything placed in the editing area can act like the control's own code. I'll add a Content-Security-Policy meta element to the page. Its script-src allows a per-control nonce, and the control creates that nonce once from 128 system-random bits. ScriptElementOpen writes that nonce into each script element the control generates later. I could also tag the fixed head scripts with the nonce, but their text never changes. Allowing them by sha256 hash keeps them as they are and independent of the nonce.

The hash has to match the text as the parser leaves it. These texts swap '\n' for '\r', as LoaderStyle does, and the parser turns CR and CRLF into LF. So I normalise both forms before hashing. I take the text between the first '>' and the last "</script>". That assumes the opening tags contain no '>' in their attributes, which I should confirm. I compute the hash list once in a static. The rest of the policy sets object-src, base-uri and form-action to 'none', and frame-src to http: and https:.

Elsewhere, the meta element has to come before any script in the head. Every script the control generates needs the nonce opener. The untrusted-content probe can no longer show its cases running inside the editor, so its unchecked copy has to move to a bare control. Tests should check that the bridge still answers on the editor's page, and that an inline handler, a javascript: link or a data: frame placed in the editing area never reports back.